When I colour my own hair from the Colors page, pick a colour, switch to move mode and then pick another colour, the new colour lands on top of the old one. It should start from the photo as it was before the colouring. Each pick should replace the previous colour, not pile onto it, and Undo should still bring back the uncoloured photo.

Today `colouringBase` finds the pre-colouring photo through the composition's photo snapshot. If the current photo's cacheKey equals `m_colouredKey` and `photoSnapshot()` has the same size, it returns the snapshot; otherwise it returns the current photo. That makes the snapshot do two jobs: it is what Undo returns to, and it is my record of the base. Switching to move mode probably takes a fresh snapshot of the photo as it is, which is now coloured. The key still matches and the size still matches, so the next pick colours the already-coloured photo. `colourIfTargeted` also only resets the snapshot on a re-colour, so the first colouring depends on whatever snapshot was already there.

I will keep my own copy of the base in a new `m_base` member in the header, next to `m_colouredKey`. `colouringBase` reads `m_base` under the same key and size check. `colourIfTargeted` always stores the base into `m_base` and also always sets it as the photo snapshot, so Undo still goes back before the colouring whatever the snapshot held. `rewritePhoto` clears `m_base` wherever it zeroes `m_colouredKey`. QImage is implicitly shared, so holding the copy is cheap. The test should pick blue, press Update Color, click BT_SCROLL for move mode, pick red and expect exactly red on the original. Undo must still give the original.